Checking whether one member exists in a store, or reading its size, lists every live member just to look at one name. On stores with very many members (say 100,000) this is far slower than it needs to be. These lookups should cost only what the names asked for need.

Today FindMember and MemberSize build the whole LiveMembers list from Repository and scan it linearly for the name. FindMember also uses that list to tell "nothing live at all" apart from "absent". Building the full MemberInfo list is the cost. The engine can instead look up just the named entries while reading the directory, and still count how many live members the repository holds. So I use a name-targeted Find on Repository. Its any_live flag keeps the kNothingLive case, and its live list gives kPresent or kAbsent and the size. This keeps the three-way result without a second listing. Adding a map cache over LiveMembers would only hide the cost.

Behaviour has to match LiveMembers. Refused entries are left out, the rest are still found, and a failure is noted rather than making the result empty. When several versions exist, the latest live one must win. The unpack path that matches UnpackedMembers against a full listing should use the same lookup. Tests should pin down ordering by the names asked for, skipping of deleted and missing names, the live count, and a missing repository giving nothing.